Two callers, the device count export and the pipe-open path, each repeat the same device lookup. Each one parses the "vid_xxxx&pid_xxxx" text, gets the libusb context, enumerates matching devices and turns a libusb error into errno. The copies can drift apart. The direction values 0 and 1 are also defined separately in the real library and in the simulator, when callers of _MPUSBOpen need one shared definition. I want the lookup done in one place, with the same errno behaviour as today, and both builds using one public definition of the write and read directions.

At present `_MPUSBGetDeviceCount` and `OpenPipe` each call `ParseDeviceIdentity`, set EINVAL on bad text, fetch `Context()`, build a `MatchingDevices` from the context and identity, and then check `devices.error()`. The count export converts that error with `ErrnoFromLibusb`. `OpenPipe` goes through `FailUsb`. `MatchingDevices` holds its libusb error in `error_`. It sorts with a comparator that calls `Placement` on both devices at every comparison, so each device's placement is read many times.

I will give `MatchingDevices` a static factory that takes the identity text and returns an optional. That factory does the parsing, the context fetch, the enumeration and the errno setting, and callers test only for nullopt. `_MPUSBGetDeviceCount` then returns the size or 0. `OpenPipe` returns `MPUSB_INVALID_HANDLE` and leaves errno as the factory set it. When `Context()` returns null I set nothing myself, because the current callers don't either. Since the value comes back in an optional, `MatchingDevices` needs a move constructor that empties the source, or the destructor would unref each device twice. While I am in the sort, I will compute each `Placement` once, pair it with its device, and stable-sort on the pair.

I will use `MPUSB_WRITE_DIRECTION` and `MPUSB_READ_DIRECTION` in the exports, in `OpenPipe` and in the simulator, and drop the local copies. I still need to check that the public header defines these names. `Pipe` will stop storing the direction and work it out from the endpoint address instead. Tests should cover a malformed identity returning 0 or an invalid handle with EINVAL, an instance past the end giving ENODEV, and devices coming back in a stable placement order.